Negative zero sent over the INDI link comes out as plain "0.0", so the sign is lost and the peer sees a different value from the one we hold. Negative zero should be written as "-0.0", with every other number formatted exactly as it is now.

INDIApplicationClient::numberText formats a double with QString::asprintf("%.15g"). It then appends ".0" when the text contains no '.', 'e' or 'n', so integers still read as floating point and nan or inf are left alone. QString::asprintf runs through Qt's own formatting, not the C library's. That keeps the output free of locale settings, which matters because a comma decimal separator would break the wire format. The catch is that Qt's formatting drops the sign of minus zero, which a real "%.15g" keeps. So -0.0 currently becomes "0.0".

I don't want to switch to snprintf just to get the sign back, because that brings back locale dependence. The smaller fix is to special-case the one value Qt gets wrong. The condition value == 0 is true for both zeros, and std::signbit tells them apart, so I need to include cmath. For that case I return "-0" and let the existing suffix rule turn it into "-0.0". A test should check that numberText(-0.0) gives "-0.0", that 0.0 still gives "0.0", and that an ordinary value such as a negative fraction is unchanged.